Removing a name from an archive's session listfile takes out only the first line that holds it. A listfile written by another tool can list the same name more than once, possibly in different letter case. The leftover lines then still point to a file that is gone, and the extractor goes looking for it. Removing a name should take out every line that holds it, each with one line end, just as the single first line is taken out today. The test model of the list should follow the same rule.

ListfileRemoveName calls FindInList once, works out a span around that position, moves the rest of the text down with memmove, shrinks list->size, and calls NoteChange from there. The span rule goes like this. A line at position 0 goes with its own line end, which is one character or a CR LF pair. A later line goes with the line end before it and keeps its own. Any other line with the same name, in any case, stays in the text. Because FindInList returns the first line in the text, every other match has to come after it.

I plan to loop on the same span rule and not rebuild the list. After each removal I search again with FindListedLine, starting past the cut and covering only the remaining size minus that offset, and I add the offset back to the result. When the removed line was at 0, the next line is now at 0. When it was a later line, its own line end sits at from, so the search starts at from + 1. The loop also stops when that start reaches the size. size stops being const and shrinks each round. I track the smallest from, so that NoteChange gets the earliest change. I repeat only when the name is non-empty and holds no CR or LF. An empty name, or a name that spans lines, keeps the old one-shot behaviour, because searching again could go on forever or match across a line break. DropIndex stays after the loop.

In the test model, ModelRemove should loop on FindLine until nothing is found. A test should list a name several times with mixed case, at the start, in the middle, and as the last line with no line end. It should then check the text matches the model byte for byte, with no stray line ends left behind.